Several tests change process environment variables by hand and try to put them back at the end. The Bundle data-directory test never restores the data-directory override variable if it was already set. Any test that stops early also leaves its changes behind for later tests. Each test should leave the environment exactly as it found it, whether a variable was set or absent, so tests stay independent.

Today `DataDirectoryHonoursTheOverrideThenXdg` calls setenv and unsetenv directly. It copies XDG_DATA_HOME before changing it and restores it at the end, but it only unsets `kDataDirectoryEnvironmentVariable`, so any value that variable had before the test is lost. All the restoring sits at the end of the body, so it is skipped if the test leaves early through a fatal assertion or an exception. The locale, HOME and XDG_CACHE_HOME tests repeat the same pattern: save, copy, restore, with a branch for a variable that was unset.

I'd rather have one scoped object from dispatchTest/Environment.h that records each variable's original state the first time it is touched and restores it in its destructor. Patching each hand-written restore block would still leave the early-exit gap and keep the duplication. The helper has to keep the first value it saw, because this test sets and then unsets the same variable within one scope. It also has to tell an absent variable from an empty one, so that an absent variable ends up unset again. The other test files move to the same helper. A test should pin down that once the scope ends, every touched variable has its prior value or is absent again.